The game window starts, but all it ever shows is blank white frames. No main menu appears, there is no mouse cursor, and keys and clicks are ignored, so nothing can actually be played. The window should open on the main menu with its own cursor. Keyboard and mouse should drive the menus and the game. Choosing exit from the menu should close the game and end the program cleanly. The frame counter should show when enabled, and pressing F2 and then F1 should write a state dump for debugging. Whoever creates the form should also choose the audio device, including running silently.

Today the form builds the engine objects and binds one handler, the idle handler. That handler clears the surface, moves, draws and reaps sprites, watches the music and steps the fade. Nothing listens for keys or mouse events. No menu, HUD or cursor is built, and the game-side code has no way to reach the sprite engine, image list or collision tester. FormCreate also makes its own SdlAudioDevice. That is why tests have to force a dummy SDL driver, and why nothing else can hand the form a device. FormClose clears only the idle handler and leaves the message loop running.

I will keep the wiring in create_level, at its very end, so handlers bind only after the whole build has succeeded. The engine pointers, the save file name and a CloseForm callback go into the shared world object, probably so that code such as TWall::PlaceWall and the menus can create sprites without reaching into the form. Create_level also builds a parked idle star off screen, calls HudCreate and CreateCursors, and sets playerSpeed. It then binds keyDown, mouseMove and mouseDown. The new event methods are guarded by a single Running() check, meaning not closed and fully bound, and they forward to the frontend's HandleGameKey, HandleMouseMove and HandleMouseDown. FormKeyDown also handles F2, which arms the dump, and F1, which calls DumpState into the dump file when armed. A failed dump shows its message. F1 is checked before F2, so the first F2 only arms and does not dump.

The tricky edge case is the menu's exit item. It probably fires from ListenFlags inside AppIdle and calls world.CloseForm, which runs FormClose in the middle of the frame. That resets SpriteEngine and AdDraw. So AppIdle must return right after ListenFlags if closed_ became true, and must not touch Draw, Dead or EndScene. FormClose itself has to clear every handler with loop_.On() = {}, not just idle. It also has to reset world, so no stale pointers or the lambda capturing `this` outlive the objects. It must call ResetBlockState so the block table does not point into a freed engine, and it must call loop_.Terminate so closing really ends the program. The closed_ guard keeps it idempotent, including when the destructor calls it again.

For construction, the list of trailing file-name defaults is getting long because a dump path now has to be added. I will gather program folder, log, save and dump into one FormFiles struct with defaults. I will take the audio device as a non-owned pointer, where nullptr means silent. I prefer this over keeping ownership and adding a "mute" flag, because the caller decides the lifetime and the backend, and tests can simply pass nullptr. The header loses its SdlAudioDevice include. The Sound header moves into the form header because the AudioDevice type now appears there. The ProgramFolder accessor becomes Files(). Whatever constructs the form, probably the application entry, will need to create and own the device.

DrawFrameRate prints the FPS, along with a version string, only when showFps is set and a canvas exists. It runs after the fade, so the text is not darkened by the ambient color.

The form tests need the new constructor shape, with a dump path in the temp folder and a null audio device. The frame test should no longer expect an all-white surface. It should check that the main menu is drawn: the row of the highlighted New Game item, around screenH / 2 + 58 across the centre, should contain pixels that are not background. Further tests should confirm that events after close do nothing, that the loop terminates on close, and that the save is still written on shutdown.